Ranked prefix completion with a small limit currently has to walk every word under the prefix to find the highest-count completions, which gets slow on large compact lexicons. Completion on the compact form should rank faster, and the speedup must not cost correctness. If memory for the speedup runs out, completion should still return exactly the same results as the plain walk. It should not keep retrying the allocation on every query until the lexicon changes.

The compact form is getting an on-demand index of count maxima by rank. It is held in the form's cache next to the reversed words, the membership index and the ranked image. It gets built or started like those, cleared on every change, and passed to complete_words so ranking can skip subtrees. This file is the allocation-failure test suite. It already checks that the reversed words give up after a failed build and try again only after a change. The completion index needs the same guarantee, so I am adding a matching test here and including the complete header.

The test builds a small trie. The counts grow by a factor of three per word, so ranks differ, and the words include a word with two-byte UTF-8 letters and "ab" as a prefix of other words. I compute the expected completions of "ab" with no index, first confirming there are four. Then, for every allocation budget k from zero upward, I build a CompletionIndex with that budget. If maxima() comes back null, a second build without a budget must still give null, because the failure is remembered. After clear(), which stands for a change, the build must succeed. Every successful index must give completions identical to the walk. The loop stops at the first k that does not fail, which covers every allocation point along the way.